While parsing, the parser keeps a separate, growing buffer of child links, one 16-byte entry for every child it attaches. At the end it copies them, in source order, into the file's child array. On large sources this buffer is a sizeable extra allocation that lives only for the parse. I want the parser to track children without that side buffer. The tree it produces must not change: every node's children come out in source order and each node is reached exactly once. That includes children attached out of order, such as leading attributes and labels, an impl's trait path, parenthesised patterns and re-parsed parameters.

Right now `add` pushes a `Link{child, previous, role}` onto `links_` and stores the index of the parent's newest link, plus one, in `children.size_`. `last_link`, `only_child`, `pending_child` and `prepend` all walk that backward list through `links_`. `lay_out_children` reverses each list into the file's array at the end. The nodes themselves hold nothing about their siblings. The buffer exists only so a child can sit in a per-parent backward chain together with its role, and that costs 16 bytes per child for the whole parse.

That chain can live on the nodes instead. The child carries its own `role`, and the parent's `children.last_` points to the newest child. Each child's `children.size_` is free until layout, so it can hold the previous sibling as a node index plus one, with 0 meaning none. `previous_sibling` and `set_previous_sibling` wrap that encoding. `links_` shrinks to a count, so the final array can still be sized in one step. I could keep a side vector indexed by node, but that only moves the allocation somewhere else. Reusing fields that layout rewrites anyway costs nothing extra per child. A role byte on `Node` does need room. The item-level `keyword` token index looks like the field to give up. In `fn_item` it is just `sig->token`, and for the other items it is the token after any qualifiers. Before removing it, I still need to check every reader of `keyword` across the project and switch them to another source or drop them. Every item parser here stops assigning it. `use`, `struct`, `enum`, `type` and `const` simply advance past the keyword with `++pos_`. `trait`, `impl`, `static`, `mod` and the extern forms no longer save `pos_` first.

The helpers change shape too. `only_child` and `pending_child` now return a plain `Node*` rather than a `Link*` or a const node, because the caller may re-attach the result, and `add` takes a non-const child. In `impl_item` that means `trait_path` becomes a mutable `Node*` before it is added under `Role::Trait`. `prepend` now takes nodes that already carry their role. It chains them together, then finds the parent's current first child by following previous siblings and hooks the front group before it.

The awkward cases are the ones that break append order. Outer attributes and a loop label are read before the node they belong to, so they go through `prepend`. The impl's trait path is first a child of a `TypePath` and is then attached to the impl. Its role and previous-sibling slot get overwritten, so the abandoned `TypePath` must never be laid out. A pattern's only child can become the inside of a `PatParen`. A function parameter can be re-parsed after a failed pattern attempt, which attaches some nodes twice. That is why `links_` counts every attach, including repeats, and serves as an upper bound for the array. Layout must then follow only the chains reachable from the root, which is why `lay_out_children` now takes it.

Separately, the token's `partner` field becomes an accessor. Here that touches `visibility()`, where `close` now comes from `partner()`. Any other call site in the project that reads the field needs the same update.

The test should parse each of those shapes and walk the whole tree. It should assert that no node is visited twice and that the parent's children appear with the expected kinds and roles in source order. The cases are: attributes and a label on a `loop`; attributes on a path expression; an impl with generics, trait, self type and where clause; `let (x)`; and both parameters of `fn f(#[a] u8, x: u8)` in a trait. The existing partner reads in tests also need to switch to `partner()`.